When the keyring is locked, slow or not yet running at startup, an account whose password lives only in the keyring comes up with an empty password. The mail check then logs into the POP server with that empty password. This fails with a confusing server error and sends a blank password to the server. What is wanted instead is that the password is asked for again from the keyring when the check runs. Until it can be had, the account must not log in at all, and the tray should say plainly that the keyring did not give the password.

Right now CheckMail copies s.PassWord for the account straight into FreePOP1.PopPassword and calls PopOpen. If loading from the keyring failed at start, that field is simply empty. Nothing tells the check that it is empty because the keyring refused, and not because the user has no password. So we log in blind, and the failure is reported as whatever the server says. The cause sits on the settings side, not here. The loader needs to remember which in-use accounts had a password the keyring held but would not hand over, including the case where the keyring is not up at all. It also needs to expose a per-account call that retries the read at check time. I'm adding PasswordForCheck for that. It returns an optional, empty while the secret still cannot be had. A password the user types clears the pending mark.

In CheckMail I branch on that optional before touching FreePOP1. When there is no password, the account is marked failed and skipped with continue, after the separator line is written to the checking window. Only then do the server, user and PopOpen steps run. The failure reporting is the same as for a POP error: MailAllOk set false, LogError, the first failure becoming the tray text with the time, and the error line in the checking window. Duplicating that block would be noisy, so I fold it into a local lambda taking a number and a reason. The existing else branch calls it with PopStatus and PopLastError, and the keyring case calls it with 70 and its own message.

A test should seed a keyring that holds the password but fails on reads, plus a settings file with an empty password. The first check must fail, the server log must show no login for the user, and the tray must mention the keyring. After the keyring recovers, a second check should log in exactly once and clear the tray failure.